Medir, which measures an element name and finds its first colon, does this with a hand-written character loop that is harder to read than it needs to be. It should be simpler and use standard string handling, with the same results for every name.

Today Medir walks the NUL-ended name once. It counts its length and remembers the index of the first ':', or npos if there is none. The comment defends that single pass by saying names are short. But the same shortness means two passes cost nothing worth counting. Building a std::string_view from the pointer finds the length, and find(':') gives the first colon, or npos when there is none, which is exactly the loop's contract. The library calls are probably at least as fast as the byte loop. I'll trim the comment to say only what the struct holds.

The edge cases must come out the same. An empty name gives an empty view and npos. A colon at index 0 gives 0. With several colons, only the first counts. A name with no colon gives npos and its full length. Callers see the same Nombre, so nothing else needs to change. A test should pin down these four cases: the length of completo and the colon position for each.